The resource ids for the pages-to-crop dialog, its four radio buttons, the cursors and the bitmaps are written out separately in several places. The dialog header keeps its own constants. The resource tests and the template-layout builder use raw numbers such as 117, 1019 to 1022, 102 and 112. If one of these numbers moves, the others can silently go out of step, and the tests would then check the wrong thing. I want one shared definition of these ids that the dialog code, the resource builders and the tests all use.

Right now the dialog header declares constexpr ints for the dialog template (117) and for the four buttons: current, all, odd and even pages (1019–1022). The dialog code uses them to set the labels, to check the default radio button, to read back the chosen button, and to open the template with DialogBoxParamA. The test-side layout builder repeats 1019–1022 as literals. The resource tests repeat 117, the cursor ids 102 and 112, and the bitmap ids 101 and 110. The compiled resources probably use these same numbers through a resource script. Nothing ties all of these together.

I'll move them into a shared resource id header, module/resource_ids.h, using the usual IDD_/IDC_/IDCUR_/IDB_ macro names. A resource compiler can read plain #defines but not constexpr, so macros let the same header serve the .rc side as well. I still need to check whether the .rc file includes it. The dialog header will include the new header and drop its constants. The dialog code switches to IDC_CURRENT_PAGE, IDC_ALL_PAGES, IDC_ODD_PAGES, IDC_EVEN_PAGES and IDD_PAGES_TO_CROP. The values have to stay exactly as they are, because the built module must keep matching the byte-for-byte template test. CheckRadioButton depends on the first and last ids bracketing a contiguous range, so the even-pages id has to stay the highest of the four.

The tests follow. The dialog tests click and inspect controls by the new names. PagesToCropLayout takes its four radio-button ids from the header. The resource tests look up the dialog, both cursors and both bitmaps by name, and the "no dialog 118" check becomes IDD_PAGES_TO_CROP + 1. The tests already pin down that the module's template equals the built layout and that the module and the .res agree. Those checks keep catching any mismatch once the numbers come from one place.